In the master-detail view test, a page that `addPage` refuses (a duplicate identifier) is created with `new` and then abandoned, so it leaks. The ownership rule should be clear in the test: a page the view does not take stays with the caller and must be cleaned up by them.

At the moment the numbering test calls `view.addPage` with the identifier "a" a second time and hands it a freshly allocated `FakeForm`. It expects the call to return false. When `addPage` refuses a page, it probably does not reparent or delete it. The heap object then has no owner and leaks on every run. A leak checker would flag this, and the test also implies a contract nobody has pinned down.

The simplest fix is to build the refused form on the stack inside the test body. Its destructor then runs at scope exit, and a short comment records that a page which is not taken stays its caller's. I prefer this to deleting the pointer by hand after the call. With a stack object, nothing leaks even if the assertion fails and the test ends early.

There is one edge case. If `addPage` did take the page on refusal, the stack object would be destroyed twice, so that behaviour still needs a look. The assertions on the three list identifiers stay as they are.